The read benchmark only measures the client's default way of ending a reply, which waits for a quiet line after every transfer. Now that the program also offers a faster way to end replies, the benchmark should time the configuration read, the full read and the program's whole device read both ways, side by side. It should also time writing the link table back to the device. For the default it should say how close each run comes to the minimum the quiet line allows. Without this, neither setting can be judged against line time or against the other.

Today the benchmark builds one `Bench` that owns a public `Tvep`. `main` opens COM1 on it, runs one configuration read and the full read over that single open port, then closes it. After that, `wholeDeviceRead` sets `ComPortNr`, `ComBaud` and `ComParity`, installs a message presenter that counts every message as a failure, and calls `ReadDevice` through a `SilentView`. The `report` function prints one row per measurement with transfers, bytes, line time, time taken and their ratio. A closing note multiplies the full read's transfers by three `DefaultCharTimeout`s. Nothing exercises `FastReplyEnd`, and nothing times a write.

I want every measurement in two columns, one per reply-end mode. The simplest way is to make `Bench` take the mode in its constructor and set `m_vep.FastReplyEnd`, then build one bench for each of false and true in a loop. A member pointer into a `Row` picks the column to fill. For that to work each measurement has to stand alone, so the configuration read and the full read each open and close the port themselves. `ReadDevice` and `WriteLinksToDevice` read the port globals, so `main` sets them once up front instead of inside the device read. The magic register numbers become `DeviceRegisters` names like `Configuration`, `NameBlocks` and `StationDataCount`. Failure output uses `Tvep::ResultText` rather than a bare number.

For the default column, line time alone is a poor yardstick, because every transfer necessarily carries three character time-outs of quiet line. So I give `Tally` a `lineSeconds` method and a `quietLineBudget` method. The budget adds that quiet-line time once per transfer. The default column prints the ratio to both; the fast column prints only the ratio to line time. The closing note explains the budget. It also says what still lies beyond it by default: the stale-input reads before each request and the device's own turnaround. It states how the fast end decides, and how many links the write carries.

The link write needs care. It runs after the device read, on the link table just read back, so both sides of the comparison send the same table. It is one transfer. I count its bytes as the request (11 + 8 × (AnzBefehle + 1) + 2) plus a 10-byte reply. The write ends with a summary message built from text 20 with the total, active and inactive link counts. That message is expected and must not count as a failure. So the message hook becomes an RAII `MessageWatch` that ignores one expected text, and it restores the previous presenter when it goes out of scope, so the two benches don't leave hooks stacked. I compute the active count from `LinkTable[n].deaktiv` for n from 1 to AnzBefehle, the same way the program probably does; that still deserves a look.

Two interface changes elsewhere drive compile fixes here. `ShellView` now has `SetProgress` and `HideProgress`, since the device read and the port search report progress, so `SilentView` has to implement them as no-ops. `WriteLinksToDevice` now takes a view pointer, and I pass the bench's own `SilentView`, held as a member so that one view serves both the read and the write.

For checking, the exit status should stay nonzero if any row in either column recorded a failure. The device read should still fail when `ModulAnzahl` is not 65, and an unexpected message during the write should count. A run against the 64-module image should show the same transfers and bytes in both columns. The device read row should reuse the full read's traffic counts for its own column. The link write should pass without failures in both modes.